Dragging the selected text inside the editor control has no automated test. Today's test only round-trips mime data, so nothing checks that a real move or Ctrl-copy drop inside the same control keeps the exact bytes: NUL, a lone CR, and NEC/IBM double-byte codes. That is needed to catch regressions in drag-and-drop.

StartTextDrag calls drag.exec directly. That runs the platform's modal drag loop, which a test cannot drive. The drop handlers decide whether a drop is the control's own drag by comparing event->source() with this. So I want a protected virtual seam, ExecDrag(QDrag&, allowed), that by default still calls drag.exec with MoveAction as the default. A test subclass can override it and send synthetic drag enter, move and drop events to the viewport. A synthetic event has no source set, though, so the source() check would fail. The control already sets dragSource_ while its own drag runs. I will base fromSelf in dropEvent and the Move/Copy choice in dragMoveEvent on that flag instead.

The test should cover four cases. A move to a later line and a move before the selection should each leave one undo step per edit. A Ctrl copy should append the selection. A drop onto the selection itself should change nothing. Each case checks the resulting bytes and the undo count. The old MimeDataFromCore round trip becomes redundant, but the plain-text LF-to-CRLF check stays.